Opening the COM port again while it is already open, or reopening it after a failure, adds one more timer to the port every time. The port's clock checks every timer it was ever given on each tick, so the work per tick keeps growing. One status-line timer should serve however often the port is opened.

Today TfrmMain::OpenComPort assigns ReplyTrigger from ComPort->AddTimer() on every opening that does not throw. Timers are probably never removed from the port. The clock walks every timer on each tick, armed or not, so each reopen adds permanent work per tick. The fix I want is to allocate only when ReplyTrigger is still 0 and reuse the handle afterwards. I prefer that to freeing the timer on close, because the port offers no removal path I would rely on here. This does depend on 0 never being a valid handle and on ReplyTrigger not being reset by ForgetUnit or CloseComPort, and both still need a look.

To test this, the port needs a way to report how many timers it holds, something like a TimerCount accessor on the port. In the open/close test I will record the count after the first opening. Then I open COM12 twice and check that the count has not moved.